Solving the normal equations computes cofactors by eliminating the full 9 x 9 matrix, even when only a few parameters are refined and the other slots are plain identity rows. This wastes work on every solve. The results must stay bit-for-bit identical, because the report prints them to the last digit.

Today NormalEquations::Solve sets the unused diagonal entries to 1.0. It then calls CofactorUpperBlock over all kSlots, and each cofactor in the upper triangle of the refined block comes from a full-size determinant. When a system or mode refines only a few slots, most of that elimination runs over identity rows and columns. I plan to work out the cofactors over the refined slots alone. This holds only if an identity slot adds nothing to any pivot step, which means every pivot row and multiplier has to stay finite, and the non-refined entries have to be exactly 1 or +0 with no signbit. If either check fails, the new routine returns false and leaves out untouched, and Solve falls back to the whole elimination. So a matrix that is not finite, or an odd one, still gets today's result. I prefer this to rewriting CofactorUpperBlock, because the old path stays as the reference.

The test should build normal matrices for every system and mode. It should cover a zero row and column, whose cofactors are signed zeros, two equal rows, and a NaN. For each case where the fast path is taken it compares the bytes against the whole elimination with the unused diagonal set to zero, and it requires the fast path to be taken for the first two variants.